At login the desktop runs the autostart entry we write, even when the program file at that path has been moved or deleted. The user then gets a failed launch or an error from the session each time they log in. The entry we write when autostart is turned on should also tell the desktop to skip it when the named program file is missing. That key is TryExec in the desktop entry format. The path must be spelled correctly there, including paths with spaces, percent signs, quotes, backslashes or tabs. Turning autostart off should behave as it does now.

Today SetAutoStart, when turned on, writes <autostartDir>/<valueName>.desktop with four lines: the [Desktop Entry] header, Type=Application, Name, and Exec. Exec holds ExecArgument(command). That helper quotes the command when it contains a reserved character, doubles "%", and applies the string escapes on top. This is why a backslash in a quoted path comes out as four backslashes in the file. Nothing in the entry says which file must exist, so the desktop always tries to launch it.

The fix is a TryExec line with the same command, placed between Name and Exec. The expected bytes for /opt/courlane/courlane and for "/home/u/new place/courlane" should show TryExec right before Exec. The catch is the encoding. TryExec is a plain string value, not an Exec command line, so it takes no quoting and no field codes. Feeding it ExecArgument's output would be wrong. A path with a space would become a quoted name, and the desktop would look for a file whose name includes the quote marks. That file never exists, so the entry would always be skipped. A "%" would also be doubled into a different path. So I need a second encoder for string values, EntryValue. It escapes only backslash, newline, tab and carriage return. It is probably worth having ExecArgument use it for its own string-escape step, so the two cannot drift apart. I still need to look at how ExecArgument does that step now.

Working through the cases: a plain path is unchanged in both keys. "/opt/my apps/courlane" is quoted in Exec but bare in TryExec. "/opt/100%/courlane" keeps a single "%" in TryExec. A double quote, "$", backtick, apostrophe and the shell punctuation all pass through TryExec untouched, because only Exec's quoting gives them meaning. A backslash becomes two backslashes in TryExec, against four in Exec. A tab becomes backslash-t in both. Semicolons do not matter, because this is a single string value and not a list.

The off case stays as the header describes it: an empty Exec plus Hidden=true. I will reword the header comment on SetAutoStart to say that both TryExec and Exec name the command when on. I will also declare EntryValue beside ExecArgument with a one-line description of what it escapes. IsAutoStartOn still decides on state from Exec being non-empty and Hidden not being true, as its comment says. I don't plan to teach it about TryExec. The hand-written-entries test should keep passing unchanged, which I will confirm.

For tests, the main on/off test should pin the exact file bytes for both paths. That covers the new line's position and its unquoted form next to the quoted Exec. The quoting table becomes a table of both encodings, so ExecAndTryExecQuotingTable checks ExecArgument and EntryValue against each command. This pins the contrasts that matter. The percent sign stays single in one key and doubled in the other. Quotes and the shell-reserved characters stay raw in TryExec. Backslash is escaped once in TryExec and through both layers in Exec, while a tab becomes backslash-t in both.

One thing I want to check is that the test still sees only Courlane.desktop in the folder after rewriting with the new path. That confirms the longer content still goes through the same write path, without leftover temporary files.